Several test files in the suite each carry their own small routine for reading a whole file into a string. The copies differ: some open in text mode, one opens in binary mode, and two tests read inline through a string stream. That duplication makes the tests noisy and lets the copies drift apart. I want one shared test helper that every test uses to read a file's contents. The tests should keep checking exactly what they check today, with less boilerplate and one place to change if file reading ever needs adjusting.

In this file, the frequency tests define a local read_file that opens the path with a default std::ifstream, streams rdbuf into an ostringstream and returns the string. The Touchstone test uses it for the -t and -pi files and for the single pi file. The plot test uses it for the SVG. The manual-page test has an identical copy. The headless script test builds its own reader in binary mode. The full-device test and the SPICE export test read inline through a stringstream. So the same idea is written five times, and the binary-mode case shows the copies are not even equivalent.

I will add one helper, file_text, in the padcalc::testing namespace, in a support header that all these tests include. This file and the other padtool-namespace tests call it fully qualified as padcalc::testing::file_text, since they sit in namespace padtool. I prefer a free function in a shared test-support header to a fixture or base class because the callers are plain TEST bodies and parameterised tests with nothing else in common. The local helper here goes away completely. In the other tests, read_expected stays as a thin wrapper that builds the expected-file path. The SPICE and full-device tests change from deck.str() and err.str() to a plain std::string.

The one subtle point is open mode. The expected-output comparison relied on binary mode, so the shared helper should probably read in binary mode too. That keeps bytes exact for that caller. On POSIX it changes nothing for the callers that used text mode. A missing file should still give an empty string, as the old code did, so an assertion like the Touchstone rfind check still fails clearly rather than crashing. These are test-only changes, so the proof is the existing assertions passing unchanged. The helper's build wiring, meaning include paths and which test targets link the support source, still needs a look.